Several Qt-based test binaries each define their own gtest environment that creates and destroys a QCoreApplication. The boilerplate is copied between files, differing only in the program name. One shared setup should give every such test an event loop, so new tests cannot forget it or drift.

Right now this sockets test registers a file-local ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv with the name "net_sockets_test", and its TearDown deletes it. It is hooked in through a namespace-scope AddGlobalTestEnvironment call during static initialization. The club HTTP test carries an identical class that differs only in the argv name. Sockets need an event loop for the run, so the application object is required. But duplicating it per file means each test must remember it, and the copies can diverge.

I'd rather provide the application once in a shared test main or helper than keep per-file environments or pull them into a header that each file still has to register. Those files then drop their local class. I still need to check that the shared piece is linked into both test targets. I also need to confirm that nothing else builds a second QCoreApplication, since Qt allows only one. A good check is that the socket and HTTP tests still pass with the local setup gone, which shows the event loop still comes from the shared setup.